After a count, each rule in the table list shows how many products it located, but there is no way to see which products those are. The user has to query the database separately to check what a rule matched. Wanted: double-clicking a counted item, or pressing Enter on it, opens a window listing that rule's products in a table. The table should sort, copy to the clipboard and export. Items that have not been counted yet should open nothing. If reading the products fails, the user should be told.

Right now the list `lstTabelas` only reacts to selection changes and clicks. Those mirror the current item into `rotinas_.lstTabelas` through `Executar`. Activation does nothing. The count is only visible as text appended to each item, " - N localizado(s)". So the natural trigger is `QListWidget::itemActivated`, which covers both a double-click and Enter. It is gated on `espelhando_` and `Ocupada()`, so it cannot fire while the list is being mirrored or while work is running. I will put the actual logic in a public `MostrarProdutos(int indice)` that returns the dialog or nullptr. That lets a test call it directly, and the header comment documents the nullptr cases.

To decide whether an item has been counted, I match the item text against a regex anchored at the end for " - \d+ localizado(s)". That is the same suffix that `SemResultado` strips to recover the rule text for the dialog. I also bounds-check the index against `rotinas_.lstTabelas.Quantidade()`. Building the dialog reads the database, so I wrap it in `Executar` with the context name "Converte.lstTabelas_DblClick". That way a failure gets reported the same way as the other handlers, and `dialogo` stays null. The wait cursor has to be unset on both the normal path and the exception path before rethrowing. The dialog is non-modal, gets `WA_DeleteOnClose` and is parented to the window, so several dialogs can stay open at once.

A test should check these points:
- Before a count, `MostrarProdutos` returns nullptr.
- After a count, Enter on an item opens a visible `dialogoProdutos` titled with the rule.
- The dialog holds only the matching products: wrong CST and missing keyword are excluded.
- Sorting works, Ctrl+C copies only the selected rows with a header, and export writes a CSV and reports the count.